The runtime that runs a built program still pulls in editor-side code: it reads the program file through the build module, matches window names through the project module, and takes its error caption and "no such window" text from the build and project prompt tables. The runtime should depend only on the executable file format, the platform helpers and its own texts. Window lookup must still ignore Latin case, and the error box must still name the missing window legibly.

Right now `Program::LoadWindow` first looks for an already loaded window, comparing names with `project::SameName`. That function goes through `CompareNames`, which upper-cases both names with `script::upperName`, so the runtime also ends up depending on the script layer. When no loaded window matches, it asks `ProgramData::findWindow` for a `build::WindowBlock` and reads the window with `build::ReadLeadingWindow`. `Start` walks `build::WindowsLoadedBy` over the init text. The file format types and readers belong in `executable::format`, and `ProgramData` and its header are switching to them as well. The duplicated Latin-only `SameName` in the ini file is also going away in favour of a shared `platform::SameName`. So I switch this file to `executable/format/layout.h`, `payload_reader.h` and `platform/latin_case.h`. `platform::SameName` ignores Latin case only, which matches what the `findWindow` comment promises. Whether `script::upperName` ever folded anything beyond ASCII still needs a look.

The error box is the subtle part. Today the code glues the cp949 name to a cp949 build text and converts the whole string once. The runtime texts are UTF-8, so concatenating raw bytes would mix encodings. Instead, `ErrorBox` takes a `QString`. I convert the name through `Shown`, then append the runtime text with `QString::fromUtf8`, and the caption comes from `RuntimeText::ErrorBoxCaption` the same way.

A test should load a program whose window name differs from the requested one only in Latin case and check that it resolves. It should also request a missing Hangul-named window and check that the message shows the name correctly followed by the runtime's no-such-window text.